When a class registry entry names its library with a bare file name, the lookup always turns it into a path beside the registry file, even if no such file exists there. The system loader never gets the chance to search its usual locations. A bare name that is missing beside the registry should be handed to the loader unchanged.

RegisteredLibrary finds the line whose key matches the class id and trims the value. If the value is a relative path, it always joins it onto the registry file's parent directory. That is right for "sub/lib.so" or for a "lib.so" that really sits next to the registry. For a plain "lib.so" meant for the loader's search path, it produces a path that does not exist, and loading fails.

My rule: a relative name that has a parent component still resolves beside the registry as before. A bare name resolves there only if that file exists. Otherwise it is returned as written. I call std::filesystem::exists with an error_code so a permission or I/O problem counts as "not there" and does not throw. Absolute paths and empty values keep their current handling. The registry test should check both cases. Before lib.so is created, the result is "lib.so". After the file exists, the result is folder/lib.so.